A unit of work that writes a lot of payload is slower than it needs to be. Whenever the writer moves on to a new payload file, it waits for the previous file's data and then the folder to reach the disk, even though nothing is committed yet. At commit time the final sync also has to wait for every byte written since the last one. Large or multi-file puts should cost about one sync per commit, with most data already on its way to disk. Durability must not change: once a commit returns, every payload byte and file name it refers to is durable.

Today `roll()` starts by calling `flush()`, so leaving a dirty file means a full `syncData` on it in the middle of the open unit of work. After `createNew` it also calls `platform::syncFolder` right away. A put that spans several files therefore pays a data sync and a folder sync per file. In `append`, bytes go out with `writeAt` and are only made durable by the sync in `flush()`, which then has to wait for all of them at once. On a failed write, `append` closes the file so the next put starts a new one, which forces a roll and its syncs.

I want to move every sync to `flush()`, which is the commit point, and have the disk start on data early. When rolling, a dirty `file_` moves into a `rolled_` list instead of being synced, and `dirty_` is cleared. Creating a file only sets `folderDirty_`. `flush()` then syncs each rolled file and clears the list, syncs the current file if it is dirty, and syncs the folder if any file was created. The folder still gets synced before the commit that points into a new file, just once rather than per file. I should check whether the row that `roll()` itself commits for a new file matters before that folder sync, but it probably does not, since payload rows are what point into the file.

In `append` I track `writtenBack_`. Once `size_ - writtenBack_` reaches `kWritebackStep`, I call a new `DataFile::startWriteback` for that range. That call is only a hint, so correctness never depends on it. `writtenBack_` resets to zero on roll. A failed write now keeps the file open. `size_` does not advance, so the next append writes over the garbage.

`abandon()` also has to abandon the rolled files and clear the list. If `flush()` fails partway, whatever it has not yet synced stays recorded in `rolled_`, `dirty_` or `folderDirty_`, so a retry syncs it again. Tests should check several things. A roll inside a unit of work must not sync until `flush()`. `flush()` must sync every rolled file, the current one, and the folder. `abandon` must drop the rolled files. A failed append followed by a good one must give an extent at the same offset. The writeback hint must fire when the step is crossed.